When Windows runs at a display scale above 100 %, moving a control places and sizes it in raw screen pixels. The program's coordinates are in toolkit pixels, so moved controls land too small and too close to the top left, out of line with the rest of the layout. A moved control should follow the window's scale.

Today MoveControl hands x, y, width and height straight to SetWindowPos. The only adjustments are adding the window's toolStripHeight to y and keeping a picture's own size. Creating a control now maps the program's toolkit pixels to screen pixels using the window's dots per inch. Opening a window and reporting its inner size also convert, so a move that does not convert puts the control in a different coordinate space from where it was created.

I'll take the dpi from the owning window with DotsPerInchOf, since the window may sit on a monitor of another scale. I'll convert each axis with ScreenSpanOf instead of scaling position and size one by one. With separate scaling, rounding can leave gaps or overlaps between neighbouring controls. The span keeps the far edge of one cell on the near edge of the next. toolStripHeight stays unconverted, as at creation, because it is probably already in screen pixels. SWP_NOSIZE still applies to pictures. At 96 dpi everything must stay exactly as it is now. A test should pin down that spans of adjacent controls keep touching at 120 dpi.